The track bar, spin and scroll bar controls each carry their own copy of the same icon-part handling: loading a normal and a pressed icon for a rectangle, drawing the pressed one while held, and freeing them. They also each repeat the same cursor and mouse-button helpers. The copies drift apart and make fixes tedious. I want this logic written once and shared by all three controls, with no change in how they look or behave.

Today CTrackBarBase declares a private Element struct (rect, icon, pressed) and a LoadElement member. It also needs a hand-written destructor that calls DestroyIcon on both handles of m_left, m_right, m_bar and m_thumb. CSpinBase repeats this with its own Button struct, a LoadIcon helper and a destructor. LeftButtonDown is defined in the track bar, spin and scroll bar sources, and CursorIn in the track bar source. The spin and scroll bar sources instead spell out GetCursorPos plus ScreenToClient inline. I'll move all of this into one shared toolkit header. It will hold a part type that owns its icons, with Load(rect, iconId, pressedId) and Draw(dc, pressed), plus the two cursor helpers.

Because the part frees its own icons, the explicit destructors go away. The part then has to be non-copyable, or at least handle moves, so that handles are never freed twice. Draw has to fall back to the normal icon when no pressed icon is loaded, as both old code paths did. A pressed id of 0 must load nothing. Callers still read m_thumb.rect directly, so rect stays public. A test should check that a held step button shows its pressed icon, that the bar and thumb never switch, and that icons are freed exactly once.